When the database link drops or a statement hangs during a conversion run, the converter keeps going. Every remaining booking then fails the same way, so the log fills with identical failures and nothing bounds how long a call may wait. A server refusing one booking's own values, such as a date that is not a date, is handled like any other failure. The schema-name check rejects valid code page 1252 identifiers but accepts names that begin with a digit. A value holding a byte that code page 1252 does not define fails with an unclear message, and any statement that cannot be built is reported as a bad schema name. The run should stop cleanly once the connection is unusable. It should report data faults against the booking that caused them and then continue. Refusals should say what was actually wrong.

Today `FormatStatement` returns only a bool. The unquoted schema prefix has to be "plain": ASCII letters, digits, `_ @ # $`, or empty. Any of those characters is accepted in any position, so a name may start with a digit or `$`, and every letter above 0x7F in code page 1252 is refused. The caller, `FormatStatementOrRefuse`, can only say that the schema name is not a valid identifier, even when something else went wrong. `ExecuteStatement` fills `db.diag` and returns the native code, or -1. -1 covers both "native code 0" and "no record", so a caller cannot tell from it whether the link is gone. Nothing in `DbState` remembers that, so each booking rediscovers the dead connection.

I will make the format outcome an enum: formatted, not an identifier, undefined byte, or malformed. The malformed case covers a zero byte or placeholders and values that do not pair up. An optional `refused` out-parameter names the value at fault, and `db.statement` stays untouched unless formatting succeeds. With that, the refusal text can fit the case. An undefined byte gets SQLSTATE 22018 and a message naming the byte. Giving it a class 22 state treats it exactly like a value the server itself rejects. The identifier rule becomes a real regular-identifier check. The name may be empty, or it starts with a letter, `_`, `@` or `#`, where letters include those of code page 1252. After that come letters, digits and `_ @ # $`. Blanks, quotes, dots, semicolons, brackets and control bytes still cannot pass. The undefined bytes are exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

For the connection, I want a sticky `connection_lost` flag in `DbState` rather than inference from return codes. Two routines set it. `NoteStatementFailure` reads the first SQLSTATE of the failed statement handle without touching `db.diag`, so it is harmless after a fetch error. It treats class 08, HYT00 and HYT01 as lost. It also calls `NoteConnectionState`, which asks the driver for SQL_ATTR_CONNECTION_DEAD. A timeout counts as lost too, because a statement that ran out of time would most likely just make the next one wait as well. I will add `timeout_seconds` with a default of 30, where 0 leaves the driver's settings in place. The login and each statement should probably get it as their limit; the connect code still needs a look to confirm where that is applied.

To tell whether a booking failed on its own data, the converter needs to know that `db.diag` belongs to the failure just met and not an earlier one. A plain counter, `statement_failures`, does that. It is bumped whenever diag is filled for a failure, including refusals before sending. The caller compares the counter before and after a step. `IsDataError` then checks for class 22 on a fresh record.

Other code has to follow. `FormatStatementOrRefuse` needs to switch on the new result and increment the counter. `QueryFirstRow` should note fetch errors. `ExecuteStatement` must call the note routine. The booking conversion should split into steps that can stop the run when the connection is lost. Every other caller of `FormatStatement` needs a look, since its return type changes.

Tests should cover several things:
- Identifiers: empty passes, a leading digit or `$` fails, cp1252 letters such as 0xC4 pass, and 0xD7 and 0xF7 fail.
- Each undefined byte inside a quoted value yields the undefined-byte result, with `refused` naming that value.
- A zero byte or a count mismatch yields malformed, and `db.statement` stays unchanged on every refusal.
- The failure counter rises on refusals.
- `IsDataError` is true only for "22…" states.
- States 08S01 and HYT00 set `connection_lost`, while a class 22 failure does not.